Command handling holds too much in memory. A command's reply is built as one finished JSON string, so a large result exists twice: once as the result and once escaped inside the reply. Parsing a command also builds a full JSON tree of the whole text, including members the command never reads, and nothing caps the number of Params elements or how deep the JSON nests. I want large replies sent without a second, escaped copy. I want commands parsed without building what is never used, and overlong or overdeep texts refused as invalid JSON.

Today TwsCommand parses through nlohmann::ordered_json held in FData. To avoid copying big strings twice, the parser first rewrites the text into a skeleton. Each string value longer than kLargeString becomes a placeholder, its span goes into FLargeStrings, and AppendStringValue later decodes it straight from the command's text. Every other member is still materialized as a JSON tree, whether or not Plugin, Method or Params need it. On the way out, EncodeReply returns one std::string, and the request handler fills AReply with it. A large text result is therefore copied and escaped into a second buffer of similar or greater size before a byte goes out.

For the reply, I split it into a head and a result. The head is the JSON up to and including the opening quote of "Result", and the result is the unescaped text. The reply object measures itself once: head, escaped result, and the closing quote and brace. It then hands out parts of about MaxPart bytes, escaping as it goes. That fits a stream interface with Size and NextPart, so the handler can wrap it and register it with SetRequestReplyStream. When registration fails, it falls back to taking the whole text, and TakeText uses up the result rather than copying it. ProcessCommand must change to fill these parts and report an outcome that separates done, refused and failed, where it returns a bool today. The 503 path for refused must stay, and the other callers of ProcessCommand still need a look. I keep EncodeReply for callers that want a string.

For parsing, the placeholder trick already shows the direction: the text itself is the source of string contents. Rather than feed a skeleton to a DOM reader, I walk the text once. I record only the members I read as values pointing back into the text, and validate and skip everything else. That removes nlohmann from the header, replacing it with forward-declared TValue and TParsed. It also makes it cheap to enforce limits before anything is built. At most 4096 Params elements and a nesting depth of at most 512 are allowed. A text beyond either is refused the way a non-JSON text is. AppendValue takes a Last flag so that the final string read from a handed-over text may consume it.

The edge cases must keep their current meaning. Repeated members keep the last one, including Method and Params. An element whose member name repeats yields one line with the later value. Numbers and Booleans come through in their text form, so true reads True and 1e2 reads 100.0. Escapes in names and values decode. Blanks, comments and nested members that are not read are skipped. A top level that is not an object, or trailing garbage after the object, is refused. A null value, a Params element that is not an object, or a Method without text raises an exception rather than being refused.

A table test should pin each of these down: repeated members, numbers and Booleans, escapes, skipped members, exactly 4096 versus 4097 elements, depth at and one over the limit, and the refuse-or-raise split. Existing tests on large values read from a handed-over text must still pass. A reply test should check that Size matches the concatenated parts for any MaxPart, and that the parts equal Text().